In the Qt operator interface, only the setup dialog gets a real window when the core asks for a modal dialog. The skip dialog, opened by the program panel's Skip button while a run is paused, and the spindle scroller are just closed straight away without being shown. Operators need both windows so they can act on them.

Right now `QtOperatorInterface::showModalWindow` runs `sync_` and uses `dynamic_cast` to check whether the window is a `SetupDialog`. If it is, it opens a `SetupFormNew` modally over `mainWindow_`. Every other window drops through to `if (!window.closed()) window.closeByFrame()`. So when the skip dialog or the spindle scroller is requested, it is closed by the frame and the operator never sees it. `RunControl::skipButton` is meant to bring up the skip dialog while paused, and that does nothing visible. I'm adding `else if` branches for `SkipDialog` and `SpindleScroller`. Each builds its form (`SkipForm` or `ScrollForm`) over `mainWindow_` and calls `exec()`, the same way the setup branch does. I'm staying with the existing dynamic_cast dispatch rather than adding a virtual method on `ModalWindow`, so the core model stays free of Qt.

The fallback `closeByFrame` still runs after each form returns if the window is not already closed. That means a form that exits without closing its model still leaves the model closed. The new form headers have to exist and be in the build. A test should check that a paused Skip opens the skip form and that the window ends up closed.